The filter-selection form keeps its own copy of two pieces of shared logic: reading the stored circuit type from the settings, and the start-a-simulation sequence with its run counter. Other windows need the same behaviour. It should live in one place so every entry point numbers and starts runs identically.

Today cmdSimulation_Click hides the form, then runs the whole start sequence inline. If form->CheckConfig() fails it returns without starting anything and without touching SimCount. Otherwise it calls StartSimulation(SimCount) and then increments SimCount only while it is below MaxSims, so the counter never goes past the limit. The file also defines a private simType() that reads the "SimType" setting and maps "1", "2" and "3" to those numbers and anything else to 0. Both duplicate logic that other windows probably need. The shared settings header now declares simType() returning CircuitType, next to saveSimType, so I drop the local int version.

For starting, I add one method on the simulation form, startNextSimulation, and call it here. Keeping the check, start and capped increment together stops callers from drifting apart. The form still unloads whatever the checks decided. Every use of simType() in this file now gets a CircuitType rather than an int, so comparisons and indexing need a look. I also need to confirm the shared version maps unknown values to type 0 as before. A test should pin three things: a failed config check leaves SimCount unchanged, a successful start passes the current count and then advances it, and at MaxSims the count stays put.